The settings-controls test has an unbraced `if` whose body is a single `EXPECT_EQ`, and that form draws an ambiguous-else warning from the compiler. The test suite should build quietly without that warning, and the test's checks should stay exactly as they are.

In `EachControlShowsAndChangesItsOwnField`, each case except `SettingsActionKind::close` checks that `settingsControlValue` reports the field's value from before the action. That check sits as the bare body of an `if` with no `else`. gtest's `EXPECT_EQ` probably expands to a statement that carries its own `if`/`else`, so GCC and Clang see an `else` that could belong to either `if` and suggest explicit braces. If the build treats warnings as errors, this probably stops it; otherwise it is noise that can hide real warnings.

I will put braces around the single `EXPECT_EQ`. Turning the warning off for the file would also work, but it would hide real dangling-else cases. Braces fix the one spot and change nothing the test does. The new calico test elsewhere uses `if … EXPECT … else EXPECT` and has an explicit `else`, so it probably does not need the same treatment. No new test is needed. The existing test should still skip the value check for `close` and pass as before, and the build should no longer warn here.